Callers that already run IK against a chain have to recompute forward kinematics from scratch when they then convert Cartesian velocity and acceleration into joint rates. This duplicates work in tight control loops. The wanted outcome is that a pose-follow call can hand back the frames it computed, and that joint-motion conversion can reuse those frames, with the existing signatures still working.

Today `jointMotion` takes a joint vector and does two separate kinematic passes over `chain.dh`: it calls `jacobian(chain.dh, q, chain.T_flange_tool, J)` and then `jacobianDotTimesQd(chain.dh, q, qd, chain.T_flange_tool)`, each of which probably rebuilds the link frames internally. Meanwhile `follow` already fills a `FrameArray` at the solution, and the public `followPose` throws it away into `unused`. So a caller who solves IK and then wants joint rates pays for the frames two or three times. I'll add a `followPose` overload that exposes the frame array and takes a separate guess and seed, and a `jointMotion` overload that takes a `FrameArray`. The old `jointMotion` becomes a thin wrapper: `forwardFrames` once, then delegate, which keeps one code path rather than two implementations drifting apart.

In the frame-based version the Jacobian comes from `jacobianFromFrames` using the tool point `endOf(chain, T).translation()`, and the bias term needs a `jacobianDotTimesQd` overload that accepts frames; both need checking elsewhere. The damping with `kRateDamping` and the LDLT solve stay as they are. A test should assert that the q-based and frame-based `jointMotion` give matching `qd` and `qdd`, and that frames returned from `followPose` match `forwardFrames` at `q_out`.